When the installed Config.ini is not writable, the program copies it into the user's config directory once and uses that copy from then on. An upgrade that ships a newer installed Config.ini never reaches that copy. New languages, models, fonts and sensor tables stay invisible. The read-only tables the program ships (sensor, LED mode, mouse list, font list) should follow the installed file on each start. The user's own settings, such as profile and product, must stay untouched.

Today seedUserConfig copies the installed Config.ini into the user directory when it is missing or was cut short. After that, chooseConfigDir just returns the user directory, so the copy from the first run stays frozen. The shipped tables "MouseSenSor", "MouseLEDMode", "Mouse_List" and "FONT_LIST" are only ever read by the program. They belong to the installation, not to the user. Copying the whole file again would wipe the user's Config group. So I take every key under those four groups from the installed file and compare them with the user's. If they differ, I remove those groups from the user's file and write the installed values through IniWriter. Removing whole groups first means dropped keys, like a font size, disappear too.

Edge cases matter. If either file is missing, I return true. If the installed file holds none of the tables, nothing changes. When the tables already match, the file must not be rewritten, so its bytes stay identical across starts. chooseConfigDir calls this only when seeding succeeded and logs a failure otherwise. A test should upgrade the installed file by adding a language, a model and a changed ProfileID, and dropping a font size. It should also edit a table entry by hand. It then checks that the tables follow the installed file, the dropped key is gone, ProfileID and product name keep the user's values, and a second start leaves the bytes unchanged.